When a PO catalog has no Plural-Forms rule and its plural entries carry three translations, the checker reports the same header problem once for every such entry. The missing rule is one fault, so it should be reported once, at the first entry it affects. The plural entries are still left out, and ordinary entries are still kept.

Today plural_forms_fit returns false whenever an entry's translation count differs from rule_.plural_count(). With no Plural-Forms line, the rule falls back to nplurals=2, so every three-form entry produces its own "a header without Plural-Forms means nplurals=2…" error. Each copy tells the user to add the language's rule to the header. When the header does have a rule, a mismatch really is per entry, so that case should stay as it is.

I plan to set rule_failed_ in plural_forms_fit, but only when plural_forms_line_ is absent. The existing machinery that handles a failed rule then probably leaves out later plural entries without reporting them again. I still need to confirm that rule_failed_ suppresses the later messages and doesn't drop singular entries. I'll also update the function's comment. The test uses a catalog with no header, two three-form plural entries and one plain entry. It should pin down a single error at line 3, the first entry's msgstr[0], with the exact message text, and that "a=A" survives while the second plural entry adds no error.